The code that builds the multi-file capture window creates many captioned group boxes. Each one repeats the same wordy construct-then-name pattern, so calls often wrap across two lines, and the caption, parent and object name are easy to mix up when a frame is added or moved. The same kind of copy-paste shows up elsewhere in the capture window sources, for example in the form name and trace helper. I want the group box setup shorter and consistent. Every caption, parent and object name must stay exactly as it is, because other code looks these frames up by name.

Right now every group box in the form builder is made with `Named(new QGroupBox(caption, parent), name)`. This happens in `Build_Top_Row` for the capture folder, event name, PC time and camera monitor frames. It happens in `Build_Panel` for each panel's `Frame_capture` and its nested `Frame_active`. It happens in `Build_Link_Places` for `Frame_Remote`, its three children and `Frame_Control_box`. `Named` is a template that sets the object name and returns the same pointer. The call works, but it puts the constructor, the caption and the name into one long expression. clang-format then breaks it in different places each time, which makes the frames harder to scan and compare.

I plan to add a small `Group` helper next to `Named`, `Indexed` and `Field`. It takes the parent, the caption and the object name, and returns the named `QGroupBox*`. The parent comes first to match how `Field` and `Button` are already called, with the parent widget leading. That way all the builder helpers read the same. Its body is just the old expression, so each group box gets the same parent, title and objectName it has today. Most call sites then fit on one line, or wrap in one predictable way.

I could write a more general helper that builds any widget with a caption. But only group boxes use this pattern often enough here. A generic version would hide the widget type and gain little. I also don't want to change `Named`. It is still used directly for labels, line edits, plain text edits and picture boxes, and those have different constructor shapes.

There are a few edge cases to watch. The parent is not always `this`. `Frame_active` hangs off the panel frame `f`. `Frame_from_client`, `Frame_to_client` and `Frame_TCP_status` hang off `Frame_Remote`. Each call must keep its own parent, or the widget tree and layout nesting change without any visible error. Per-panel names still come from `Indexed`, which formats as `name(index)`. The panel captions still come from `kv::Panel_Caption(i)`. `Frame_Remote->hide()` and the order of layout insertion stay as they are, so the visible result should not change.

The same cleanup applies to the other capture window sources. Several of them each declare their own `kForm` string for "Form_capture_multi_file" and their own `Trace` wrapper around `Module_dependant::Trace_Text` in an anonymous namespace. I'll move those into one shared capture-names header under `kv::capwin` and pull them in with using-declarations. That should leave behaviour unchanged, but I need to check that the shared string matches every copy I delete. A separate edit in the startup wiring sets a before-exit hook on the error form to close the capture file. That is not part of the group box change, and I'll treat it on its own terms.

A test should build the form and check a few things for each group box: it can be found by its exact object name (for example `Frame_capture_folder`, and `Frame_capture(0)` through the last panel), its title matches the old caption, and its parent is unchanged. The nested frames under `Frame_Remote` and each panel frame matter most here. I'd also check that `Frame_Remote` still starts hidden. Lookups by form name through the shared `kForm` should keep working as before.